The test helper that runs `secret-tool` builds its shell line with a four-line loop around a `g_autofree` temporary and repeated string concatenation. That is verbose next to the project's other GLib ownership helpers. The helper should build the same quoted command line more compactly, with the same behaviour.

Right now `secretTool` takes each argument and quotes it with `g_shell_quote` into a `g_autofree gchar*`. It then rebuilds `line` as `line + " " + quoted`, which copies the whole string on every pass. The quoting itself is correct, and `runProcess` parses the line back with `g_shell_parse_argv`, so quoting has to stay per argument. The project has a `GCharPtr` owner in `core/GLibPtr.h`, which is probably meant for exactly this kind of owned `gchar*`. Using it lets me wrap the quoted result inline, read it with `.get()`, and have it freed at the end of the full expression. Appending with `+=` drops the repeated copy. This needs the header included here.

One edge to watch is lifetime. The temporary `GCharPtr` lives until the end of the statement, so the `std::string` built from `" "` plus the pointer is complete before the free. An empty argument still quotes to `''`, so argument boundaries survive. The existing keychain tests that go through `secretTool` should keep passing unchanged. That is the check that quoting and exit-status handling are the same as before.